The run-dialog header declares RunDialog and LowerThreadPriority in the global namespace. It also uses IUserPrompt and MsgId unqualified, as if they were global. The project is moving each module into its own namespace, and the messages types are now in messages. This header needs to follow that convention so it compiles alongside the other modules and no names collide.

Right now RunDialog and the free function LowerThreadPriority sit at global scope. The constructor and the ui_ and overflowMsg_ members name IUserPrompt and MsgId without a qualifier. Neighbouring code such as the play-thread header and the run-problems source is being wrapped in runs. The prompt and message types now belong to messages. The unqualified names will stop resolving, and the dialog would be the odd one left outside its module. I'll wrap the whole header in namespace runs and spell out messages::IUserPrompt and messages::MsgId. I won't use a using-directive in the header, because that would leak into every file that includes it.

The matching source file needs the same wrapping, plus a qualified messages::ShowMessage call in Close. Callers outside the namespace have to change too. RunWindow stores and creates runs::RunDialog, and TFrmwWait passes messages::MsgId::RecOverflow. Code inside runs, like PlayThread, can keep writing RunDialog unqualified. Behaviour does not change, so the check is that everything builds and the existing dialog and close-overflow tests still pass.